Commands that arrive over a link can call StartYield in a loop and leave as many waiting coroutines as they like. The worker then resumes every one of them at each tick, so one account can slow down every state in the process. When those coroutines fail together, their "StartYield error" lines are also written outside the console's per-account bound, so a narrowed account can flood the console. Coroutines started by links' commands should be capped process-wide, with StartYield past the cap raising an error. Their error lines should count against that account's console bound.

Today StartYield moves the function and its arguments onto a new coroutine and takes a registry ref for it. It asks the installed maker for a cLuaDeferContext and keeps that context, then resumes the coroutine. When a resume ends with an error, cYieldSet::Resume writes the "StartYield error" line itself, after lua_resume has returned. That is outside stResume::Run, which is where the call actually runs, probably inside the context's own Run, under the rights of whoever started it. The console bound only applies on the worker thread while a cCmdRightsScope is current. So these error lines escape it, and a thousand coroutines failing on one tick print a thousand lines.

The first fix is to report the error from within stResume::Run, right after lua_resume, when rc is neither 0 nor LUA_YIELD. The line then goes through std::cout in the same scope as the code that failed, and the bound counts it with that account's other lines. The message is still escaped to one line and still goes to the "script.yield" log. Resume keeps its yield handling and its Drop, and still returns rc == 0.

The second problem is the count of coroutines. Each group has its own state with its own cYieldSet, so a cap per set would let an account multiply the total across groups. The limit has to be process-wide. I'll keep an atomic count of link coroutines, plus a set of refs per cYieldSet so each one is counted once and uncounted exactly once. Whether a coroutine belongs to a link comes from a new virtual, ForLink, on cLuaDeferContext. It defaults to false, and the peer context overrides it to true while it has a link. Local and console code stays uncapped, and only links are limited, since they are the outside input.

Several places need care. Keep increments only when the ref is newly inserted. Drop decrements only if the ref was in the set. When a whole state closes, the set's destructor subtracts whatever it still holds, so the global count does not drift upward. The refusal happens after luaL_ref, so I must unref before raising, or the coroutine would leak in the registry; the unkept context simply goes out of scope. The check is "count >= kMaxLinkCoroutines", so exactly kMaxLinkCoroutines can wait and the next StartYield fails. StartYield is probably only called on the worker thread, so a separate load and increment should be enough; I'd still check that assumption. The error message gives the limit so the script's author sees why it stopped.

Other files change along with this. The header gets the constant, set at 10000, next to the StartYield comment, along with ForLink on the context interface. Lua's print should also go through std::cout, so a narrowed account's print is bounded and cleaned like its other output. Otherwise the test cannot even read back a printed count reliably.

The group test should pin down both behaviours. In the first case, a narrowed account starts a thousand coroutines that Yield and then call error. With the bound installed and the clock stepped past their wait, fewer than 500 "StartYield error" lines should appear. In the second case, a link command loops StartYield under pcall up to 20000 times and prints how many succeeded. The output must say exactly kMaxLinkCoroutines. A final clock step then lets those coroutines finish, so the count returns to zero through Drop.